The test SWF builder can't yet write two things the player now reads. A PlaceObject3 placement can't carry a filter list, so there is no way to build a frame full of filtered objects and check that rendering stays within its filter budget. It also can't define buttons, neither DefineButton nor DefineButton2, so the up, over and down pictures, the hit area, track-as-menu and the per-transition actions can't be tested with generated files. The builder should produce both, laid out the way the reader expects them.

Today `PlaceBody` writes PlaceObject3's second flags byte with only two bits: 0x02 for a blend mode and 0x40 for a background. After the clip depth it writes the blend mode byte and then the background, and nothing else. I'll keep the filter list as raw bytes on `Placement`, the count byte followed by the records. Tests can then write any filter, including odd or oversized ones, without the builder knowing filter formats. An empty array means no list. When it's non-empty I set bit 0x01 and write the bytes right after the clip depth, before the blend mode, since that is the field order in the record. The hostile-frame renderer test depends on this: it places forty squares, each with one wide three-pass blur.

For buttons the record list is the same in both tags, so one local helper writes it. Each record gets its state bits, character id, depth and matrix, and the list ends with a zero byte. DefineButton2 records also need a colour transform with alpha, so I write an identity `swf::ColorTransform`. The builder only writes state bits in the flags byte, never the filter or blend bits the reader also looks for. That keeps the records simple, and it is enough to reach every state and the hit-test bit.

DefineButton2 (tag 34) needs care with the action offset. It counts from the offset field itself, so it is 2 plus the size of the record bytes. It is 0 when there are no condition records. To get that size I write the records into a separate writer first. Each condition record starts with its own size, which is 4 plus its actions plus the appended End byte. The last one writes 0, and the reader takes that to mean it runs to the end of the tag. The reader rejects a non-last size below 4, and the builder never produces one. DefineButton (tag 7) is simpler: id, records, then one action list with End appended, and it fires on release.

Tests should pin down a few things. A record that shows in several states lands in each matching picture, and a hit-test-only record goes only into the hit area. With several conditions, the offsets have to chain correctly, so the last record's actions come back intact. A placement with a filter list must still read its blend mode correctly after the list.